The app gets its port parameter by re-parsing one raw command-line string. Arguments that contain spaces, such as a device path under a folder with a space, cannot come through intact. The app should read the program's argument list as separate items so any port path works, and the tests and the bench should pass arguments that way too.

Today MainWindow reads the port from PortFromCommandLine(RawCommandLine()). The tests set that input with SetRawCommandLine and a single string such as "calvyx com2 QVxT0+". Some tests even build it by gluing "calvyx " to a temporary tty path. Splitting that string again would break a path that contains a space. Passing the arguments as a list of separate strings removes that ambiguity, so I am moving to ProgramArguments() and PortFromArguments(), with SetProgramArguments for the seams.

In the test fixture, MainWindowTest::Start now takes a QStringList. The two start-up tests pass {"calvyx", "com2", "QVxT0+"} and {"calvyx", "USB"}. The expectations stay as they are: the selected port is still "QVxT0+", and the unknown parameter is still ignored. The pty tests, the bench main and the single-instance forwarding path need the same switch. A test with a folder path containing spaces would be worth adding to check that the path arrives whole.